PDF is listed as a supported format, but nothing can actually be read from one: it has no reader attached, so PDF input produces no content. PDF documents should be read and extracted the same way the other supported formats already are.

The descriptor table, kDescriptors, has one entry per format. Each entry has a name, an identifier, a reader function pointer, and two further fields. The "pdf" entry currently has nullptr as its reader, like doc, xls, ppt and odp. So whatever consults the table probably treats PDF as registered but unreadable. A PDF reader now exists, so I include its header and put readPdf in that slot. This follows the pattern already used for the OOXML and text readers. The other option is to special-case PDF at the dispatch site, but that would be the only format handled outside the table.

I keep the other two fields of the pdf entry unchanged. I'm not certain what they control, so I leave them alone. I still need to check that readPdf has exactly the signature the reader slot expects. On the other side, I'm dropping U64KeyHash from a shared header, so I need to confirm nothing else still uses it. A test should open a small PDF through the normal format lookup and assert that text comes back. It should also check that a malformed PDF fails cleanly instead of being reported as an unsupported format.